Today the event log has no record of where it came from. Nothing tells whether it was read from a panel, and which one by serial number, or loaded from a file, and when. That information is wanted for printed lists. The HTML export is also always plain. Users should be able to choose in the export dialog to have the rows coloured by event severity. By default the document stays plain as it is now.

At present `endDeviceRead` only marks the store as partial and refreshes it. `loadLogFile` hands the bytes to `setLogContent` and records nothing about their source. So the store cannot say whether a log came from a panel or a file, or when. I'll give the store an origin: a source string and a time. After a device read, that is the panel name built from `kPanelSource` with the serial number, and the current time. For a file, it is the file's name without its directory and its last-modified time. The serial has to reach `LogView`, so it gets a setter and a field that starts at -1. While the serial is unknown, the source is an empty string rather than a bogus number. Where the main window calls `setSerialNumber` still needs a look.

For colouring, `makeHtmlContent` currently calls `renderHtml` with only the events. I'll keep the on/off choice in the store rather than in the view, because the export dialog in the GUI library works with `LogEvents` and both read and write it there. `LogView` just forwards to it, and `makeHtmlContent` passes the flag to `renderHtml`. The flag defaults to off, so existing exports stay byte-identical. A test should confirm this: the plain output has no `bgcolor`, and switching the flag on changes only the opening `<tr>` tags of rows whose severity isn't normal. A second test should pin down the severity table for every known code.